A band-painting thread dies hard if copying the text measures at its start throws, instead of failing like any other painting error. And when not even one band thread can be started, the painter still holds a blank picture and page. Both cases should fail quietly so the view paints the page itself.

Each band's lambda in PictureAhead::start first calls startTextMeasuresFrom(*measures) and resets measures. Only after that does it enter the try block that guards the painting. Anything thrown by that setup therefore escapes the thread function, which probably ends in std::terminate rather than an unpainted band. I will move those two calls inside the existing try. The catch path that already handles a painting failure then covers them too, and the done flag and wanted logic stay as they are. Wrapping them in a second try of their own would only duplicate that path.

Thread creation is already guarded: a std::system_error breaks out of the loop. If that happens on the very first band, threads_ is empty, yet picture_ and page_ were set up beforehand. Callers could then take the picture ahead as pending or valid when nothing will ever paint it. So after the loop, if threads_ is empty, I clear picture_ to a null QImage and reset page_. If some threads did start, I keep them as they are.

Tests should pin two things down. First, failing thread creation on the first band must leave a null picture and no page. Second, a throwing text-measure setup must leave its band unpainted without ending the process.